When a write fails because the disk is full or the medium is read-only, callers get only an IOError whose message is in the user's language. They have no reliable way to tell those cases apart from other I/O failures. The system error behind an IOError needs to be available to callers so they can react to a full or read-only medium. Tests also need to be able to simulate both conditions.

Status today carries only a code and a message. PosixError turns every errno except ENOENT into a plain IOError, and that loses err. The only trace of it left is the strerror text, which is localized, so parsing it is not an option. A new Status code for "disk full" would be the other obvious route, but it would split IOError. Every caller that checks for kIOError would have to learn the new codes. I'd rather keep kIOError and attach the errno as an optional extra: IOError(msg, sys_error = 0), with a sys_error() getter. Zero means no system error, which keeps every existing call site valid unchanged. Since ToString is only declared, I should probably check it and the equality or copy paths, if any, to see whether they need the new field.

PosixError then passes err through. The faulty test file system reports ENOSPC when the write budget runs out. It gets a read-only mode that fails opens for writing, renames and removes with EROFS, plus a rename budget for stopping an operation partway. Tests should check that sys_error() is ENOSPC or EROFS in those cases and 0 for plain injected failures.